When the shell's cache folder cannot hold the compiled main-frame rules, it falls back to a private folder under the user's runtime folder or the temporary folder. That folder is only removed when the process exits normally. A shell that is killed or crashes leaves it behind, and nothing ever cleans it up, so stale rule folders pile up across runs. A later start should find and remove folders left by shells that have ended, without touching folders of shells still running or folders owned by other users. A normal run should still remove its own folder when it finishes.

Today `rules_folder` first tries `cache_rules_folder` and otherwise falls back to a function-local static `PrivateRulesFolder`. Its constructor tries `XDG_RUNTIME_DIR`, then `g_get_tmp_dir()`, skipping any base that is not absolute, and calls `g_mkdtemp_full` with a name made of the identifier, `kStoreFolder` and six X's. Its destructor calls `remove_all`. That destructor only runs during static teardown on a clean exit. A killed shell leaves the folder behind for good, and the name gives a later start no way to tell which process made it or whether that process is still alive.

My plan is to move the folder logic into its own unit. There, a folder's name carries the creating process id, in the form identifier, "-frame-rules-", pid, then the six characters from mkdtemp, and the folder is held under an exclusive `flock` for as long as it lives. A sweep at start can then parse the owner out of each name. It removes a folder only when that process has ended and the lock can be taken. The pid alone is not enough, because a shell in another process namespace may have the same id, and the lock covers that case. Holding the lock while removing also stops two concurrent starts from both counting the same folder. The sweep also checks with `lstat` that the entry is a real directory owned by our euid. It never touches links or other users' folders in a shared temporary folder, and it skips our own pid.

In this file I am dropping the static local and keeping the folder as an optional in `FenceLists`, next to the store and lists. Removal then becomes an explicit step, `remove_private_fence_rules`, called at the end of `App::run` on the main thread, rather than relying on static destruction order. The list of bases is pulled out into `private_rules_bases` so that creation and the sweep walk the same places in the same order. `private_rules_folder` tries each base until one succeeds, and once a folder exists it returns the same path again. Because the destructor's `std::error_code` goes with the class and the bases now come back as a `std::vector`, the `<system_error>` include goes and `<vector>` comes in.

`sweep_ended_fence_rules` runs the sweep through `app.runtime().spawn_blocking`, because walking and removing folders is filesystem work that should not block start-up. It captures the bases and identifier by value so the closure does not depend on `App`. The builder calls it right after `prepare_web_context`. Sweep results are ignored, since a leftover folder is only clutter.

Name parsing has sharp edges. The identifier has to be an exact prefix followed by the kind marker, so "shell.beta" does not match "shell". The unique part must be exactly six ASCII alphanumerics. The pid must have no leading zero, be all digits, fit in `pid_t` and be positive. Creation also has to take the lock right after mkdtemp. That is fine: a sweep cannot take the folder in between, because the pid in its name is ours and alive.

Tests should cover owner parsing: good names, missing pid, a unique part that is too short, too long or has punctuation, a leading zero, a negative pid, an overflowing pid, a different or longer identifier, and a misspelled kind. They should check that a created folder sits in the base, names our pid, has owner-only permissions and holds its lock against another open. A sweep should leave that folder alone, explicit removal should delete it, and creation in a missing base should fail. They should also show that a folder named after an ended pid, obtained by forking and reaping a child, is swept.